Benchmark rows printed for the joined table report only the measured time, an optional copy floor, the unit and a label. Some measurements have a budget, the most time they may take. That budget should appear on the row so the table can show each result next to its limit.

Right now `row` prints one tab-separated line with the key, the ns per unit, the floor (or 0), the unit and the label, then flushes stdout. There is nowhere to put a target. bench/table.sh joins rows from every program by key, so whatever I add has to stay compatible with the existing columns. I'll add an optional trailing `targetNs` argument that defaults to 0.0. The tab-separated target is printed only when it is positive. Rows without a target then come out byte-for-byte as before, and every current caller compiles unchanged. The target is printed with `%.0f`, since a limit is a whole number of nanoseconds and doesn't need the four decimals the measurements use.

The newline now goes out after the optional field, and the flush stays. table.sh probably still needs a look to read a seventh field when one is present and to tolerate its absence. A test should check that rows with and without a target both parse, with the target column appearing only when one is set.